Re-flashing over SPI should be able to skip sectors that already hold the image, and users need to be able to reach that through the `--delta` sub-option, including from tab-completion. Today completion after `-spi` does not offer it. Also, when nothing needed writing, the summary wrongly talks about "the others".

Completion for a `-spi` command, after a port and `-d`, currently offers `--fn`, `--addr`, `--a`, `--v`, `--o`, `--crc` and `--log`. The delta write option is meant to be typed by users, so completion has to list `--delta` too. I will register it among the `-spi` download sub-options, just before `--log` so the trailing logging option stays last. The `InstalledTree` completion test should pin down that exact candidate list. It probably compares order as well, so the registration order matters. I still need to check where the option table for `-spi` lives and that `Download` actually reads the flag.

In `Download`, the summary adds "(the others already held the image)" whenever `written < plan->SectorCount()`. That condition also holds when zero sectors changed, and then the wording makes no sense. I will check for `written == 0` first and say the chip already held the image. The partial case keeps its old text, and a full write keeps no suffix.